In the rollover wizard, both Browse buttons share one image dialog. Today each Browse opens it in the home folder, and a Cancel clears the box. Within one opening of the wizard, the dialog should reopen on the image it last ended on, and a Cancel should keep that image. When the wizard is opened again, the dialog should start fresh.

Right now ImageChooser::browse keeps no state between calls. It takes a start path from the LastImage setting only when setup.remembersLastImage is set, and an empty one otherwise. On Cancel it falls back to that start path. So a rollover copy, which does not remember the last image, always starts at home (request presumably maps an empty path there), and a Cancel yields nothing. I am adding a dialogPath member that records where the dialog stands. When remembersLastImage is set, it is reloaded from settings on every browse, which keeps that behaviour unchanged. It is updated on a confirmed pick, and lastBrowsed becomes dialogPath. I am not reusing lastBrowsed for this, because the wizard needs its own reset when it opens, and newDialog clears only dialogPath.

choose splits the pick into a name box and an extension box taken from the setup. The rollover dialog instead needs the whole file name put into a box chosen by the caller, and the full path returned, so it gets a chooseInto. The wizard code still needs a look, to make sure it calls the reset when it opens.

The test should pin down four things. The second Browse starts on the first pick. A cancelled second Browse still fills in that file name. After the reset, the dialog starts in the home folder and a Cancel leaves the box empty. Throughout, other boxes are untouched and LastImage stays empty.